The simulator reads the first position from an NMEA capture with its own small parser. That parser takes any line containing "GGA," and ignores checksums, fix quality and malformed fields. A capture can therefore start at a different point than the station would, and a bad numeric field can throw. The simulator should start from the same first position the station's receiver would accept.

Right now `firstPosition` opens the capture as text and scans line by line. It accepts the first line containing "GGA," that has at least six comma fields, a latitude field of four or more characters and a longitude field of five or more. It converts degrees and minutes with `std::stod` and flips the sign on "S" or "W". It never checks the checksum, and it never checks the fix-quality field, so it will accept a sentence with no fix. It also assumes the latitude field has a two-digit degree prefix and the longitude a three-digit one. Anything that passes the length checks but whose degree or minutes part doesn't begin with a number makes `stod` throw. In short, this is a second NMEA parser that can disagree with the one the station actually runs.

My plan is to push the capture byte by byte into a `GpsReceiver` and take the first point where `AddChar` reports a GGA and `validity()` includes `kValidFix`. I then read latitude and longitude from `current()`. Opening the file in binary keeps CR/LF and any stray bytes exactly as the receiver would see them. I'm not patching the hand-rolled parser, because whatever I fix there can still drift from the receiver's rules. The receiver's units also need confirming: I'm assuming `current().latitude` and `longitude` are signed degrees, which needs checking. The build must link the gps code into this target. A test should pin down three cases: a capture whose first GGA has no fix or a bad checksum is skipped in favour of a later valid one, a southern/western fix comes back negative, and a capture with no valid fix returns false.